Cancelling or progress-checking a segmentation run on a large image often responds late. Several stages do long stretches of work without ever asking the caller's check: filling the start checkerboard, walking block chains and region lists, building the small-region elimination index, and copying snapshot slices during replay. Where parts do ask, they ask every fixed number of records, however many voxels each record covers, so a few huge blocks can mean millions of voxels between checks. The check should be asked at a steady pace of actual work, so that a run ends promptly once the caller wants it to.

Today `part_stop::poll` asks the check on worker 0 only when the item index has its low eight bits clear, so roughly every 256 items. That counts records, not work. In `make_output` or `order_region_list` a record is a leaf block that may cover a whole high-level block of the image, so 256 of them can be a very large amount of painting before the check is asked. The index is also the global position, not a count from the part's start, so the spacing depends on where a part begins. Outside the parts, `tick` paces serial loops by `check_interval` items, and at 4096 that is coarse too.

I want worker 0 to pace by voxels. `poll` will take the voxels of the work and keep a running total in `since`. Only worker 0, the calling thread, touches that counter, so it needs no atomic. When the total reaches `check_voxels` (1 << 16), it resets and asks the check as before, if the run is already ending or a check exists. Callers pass the block size: `block_voxels[start]` in `build_initial_blocks`, `block_voxels[level + 1]` in `split_blocks`, and a new `leaf_voxels` that looks up a record's level through its code. Those callers pass the current record's size before doing it, not the previous one's, which is close enough for pacing. I also lower `check_interval` to 1024 so `tick` loops ask four times as often. Polling on every item would be simpler, but it costs more in the cheap small-block cases.

The serial loops that never checked need `tick`. `fill_checkerboard` ticks per row and returns early, so it loses its const context. `chain_length`, the `next_block` reset in `order_region_list`, `reserve_index`, and `fill_index` do the same. `fill_index` returns false so elimination can break out, and `order_region_list` frees its map and returns `node_failed` once the run is ending. Replay calls `poll_check` after filling the checkerboard, and `count_paint_event` calls it after each slice copy. Every caller of these must treat a partial result as a failure. That especially needs a look for `chain_length`, whose count is short when it ends early.

A test should install a check that fails after a few calls and run a large image with few, big blocks. It should confirm the run ends early with failure and without leaks. It should also confirm that the number of check calls in `make_output` grows with voxels rather than records, and that an uninterrupted run gives the same labels as before.